The About window ignores the Escape key. The only way to close it is the window's close button, so it does not behave like a dialog. Pressing Escape on its own should close the About window, as users expect. Escape combined with modifier keys should keep behaving as it does now.

TfAbout is a plain QWidget-based window. It handles mouse movement and clicks through eventFilter and reacts to showEvent, but it has no keyboard handling of its own. Escape is therefore passed to the base class and does nothing. Users expect the key to dismiss an about box, so the window should behave like a dialog here. Turning it into a QDialog would probably ripple through how the window is created and shown. I prefer to override keyPressEvent.

In the override I call close() only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier. Every other key goes on to QWidget::keyPressEvent, so nothing else changes. The header needs the declaration and the source needs QKeyEvent included. In the existing test, the second window is currently removed with a plain delete. I'll instead send an Escape key click to it and wait, with QTRY_VERIFY, until the guarded pointer becomes null. This shows that Escape really closes the window and that closing leads to its deletion.